The serial link code asks the Linux system facts directly: its probe and its failure explanations are handed those facts, and it names the causes itself. That ties portable code to ModemManager, BRLTTY, the group database and open-file holders, which exist only on Linux. The link should only ask "what stands in this port's way?" and get lines back. Each platform should decide how to answer, and a platform with no answer should just add nothing. Tests must still be able to hand in their own facts and change them while a window runs.

Today `SerialLink::probe` takes a `const SystemFacts *` and appends causes only when it is non-null. `SerialLink::obstacles` takes the facts by reference and calls `PortObstacles::causes` itself, with the port, `Situation::CannotOpen`, the port error and the group. So the link knows that facts exist and how causes are named from them, and every caller has to carry a `SystemFacts` down to it. The test harness feeds `p.systemFacts` through a `SharedFacts` adapter. It forwards all eight virtuals to a `shared_ptr` it holds, only so a test can keep the facts and change them while the window runs. The Linux facts header itself only covers how the facts are gathered. It says nothing of the causes those facts stand for.

What I want is for the link to depend on `SerialObstacles` alone, the interface with `inTheWay(port, situation, kind, group)` from `ports/PortObstacles.h`. It gets one at construction, so `probe()` and `obstacles(failure)` lose their facts parameters. On Linux I declare `SystemFacts`, `PortObstacles::causes` and `rulesClaim` next to the host facts. I add a small `FactsObstacles` that holds a `shared_ptr<const SystemFacts>` and forwards `inTheWay` to `causes`. Holding a shared pointer, rather than a reference or a unique_ptr, is the point. A test can keep its own handle on `GivenFacts` and change it, and the window sees the change. So `SharedFacts` goes away and the harness sets `p.serialObstacles` directly. The header comment now lists the four causes plainly, so a reader learns what matters before how it is read. It needs `ports/Processes.h` for `Processes::Process` in `holders`, and `<memory>`.

The causes source becomes the Linux-only file and gains `makeSerialObstacles()`, which wraps `HostFacts` in `FactsObstacles`. Whoever builds the real links probably calls that, though I still need to check the call sites. Every `SerialLink` construction site gains the obstacles argument. A null `m_obstacles` must mean no causes, the same as a failure other than `PortNotOpened`. That keeps the probe's message intact: the error text, then `Texts::portNotOpened`, with nothing between. Other platforms will probably need their own `makeSerialObstacles`, or a null one. I need to check how the build picks between them.

Tests should pin down a few things. `causes` names each cause only when its fact is present. `rulesClaim` matches on a vendor and product pair such as "0403", "6001". A `FactsObstacles` built on shared facts reflects changes made after it was built. And a probe with no obstacles still yields the error text followed by the not-opened line.